Saving a chart picture to a full disk or a read-only folder can destroy a picture that was already saved under that name. It can also leave a half-written file behind. The status line then only says "… could not be written", with no reason. A failed save should leave any earlier file at that path whole and leave no stray file beside it. The message should give the system's reason, for example "cannot write <path>: No space left on device". People overwrite the same chart file often, so a failed save should not cost them the previous one.

Today `SavePicture` writes straight to the target path. For SVG, `QSvgGenerator` gets `setFileName(name)` and streams into the file while painting. `NameFallbackFonts` then reopens that file, reads it back and truncates it. It rewrites the text with the fallback font families appended to each `font-family`. For PNG, `image.save(name, "PNG")` writes in place. Both paths open the real file for writing before they know all the bytes will fit. The SVG path even truncates a finished file a second time. On a full disk the truncate succeeds and the write does not, so the old picture is gone and a stub remains. The result is a plain bool, so the message can only say "could not be written".

The fix is to build the whole picture in memory first and then hand the bytes to one atomic write. For SVG I point the generator at a `QBuffer` over a `QByteArray`. I run the font rewrite on those bytes as a pure function, turning `NameFallbackFonts` into something that takes and returns a `QByteArray`. For PNG I paint the `QImage` as before, at `ScaleInName` times the size with the device pixel ratio set, and save it into a buffer. Each helper returns `std::optional<QByteArray>`, so "could not be drawn" is kept apart from "could not be written". The write itself goes through `WriteFileAtomically` from util/file_io.h. That helper already produces an error carrying a verb, the file and the system's reason. I pass it a callback that writes the buffer as one `std::string_view`. I could patch the current code to write a temporary and rename it myself. But that would repeat logic the project already has, and I would still have to map errno to text by hand.

The result type has to change. `SavedPicture` will hold the final `name` and a failure value in place of the bool. A new `StatusText()` returns the failure's text decoded with `QFile::decodeName` when there is one, and otherwise "<name> saved". The refusal of other suffixes becomes a failure with an empty verb, the file, and "the <what> is saved as .png or .svg". It keeps today's "<path>: the chart is saved as .png or .svg" wording. A drawing failure becomes "cannot write" with "the picture could not be drawn". The chart's `SaveImage` and any other caller that read the old bool and message probably need updating to use `failure` and `StatusText()`. That still needs a look.

There are some edge cases. An empty suffix still gets ".png" appended, and I now do that before encoding the path with `QFile::encodeName`. That way the atomic write and the message both use the name actually written. If `painter.begin` fails, or the SVG buffer comes back empty, the SVG path gives up rather than writing an empty file. The PNG path does not check its painter, as before. A missing parent directory now surfaces as "No such file or directory" instead of the vague text.

I also drop the stray blank line before the SVG comment. I tidy that comment, since the function no longer reports whether the file holds a drawing.

Tests should pin down four things. A .bmp is refused with the exact message and no file is created. A save into a missing folder reports "cannot write <path>: No such file or directory". On a small tmpfs that is too full for either format, and on a read-only mount, the save fails with "No space left on device" or "Read-only file system". In each of those cases the earlier file's contents must be unchanged. The folder listing, hidden entries included, must contain only that one name, so no temporary file is left behind.